When an expression contains brackets or function calls, each inner result is written back into the expression rounded to the display decimals before the rest is worked out. This throws away precision part-way through: (1/3)*3, for example, can come out as 0.99 instead of 1, and very small values inside brackets can collapse to zero. Intermediate values should keep their full value, with rounding applied only when the final result is shown.

Right now, when `Evaluate` works out the innermost bracket or function call, it hands the result to `ReplaceWithValue` along with `context.Decimals()`. That function turns the value into expression text through `ValueToExpressionText(value, decimals)` and splices it back into `work`, so later parsing sees a number cut to the display precision. The formula stage, `SubstituteName` and `BindVariable` take the same route. The cause is that one decimals setting serves two purposes: what the user sees, and how a value travels between stages. I could pass a larger fixed decimal count instead, but any fixed count still loses tiny magnitudes and can bring in noise digits. Shortest round-trip text reads back as exactly the same double, and that removes the need for a decimals parameter at all.

So `ReplaceWithValue` and its callers here drop the decimals argument, and the other callers change in the same way. Display rounding stays in the radix-10 result formatting. One edge case is that the shortest text can use exponent form such as 1e-20. The parser needs a check that it accepts this form, including negative values next to the negative-literal handling. Tests should check that (1/3)*3 gives 1 and that a tiny bracketed value survives being multiplied back up.